The strip chart's point store keeps every reading it is ever given. At one sample a second, memory keeps growing for as long as the chart runs, and a run of weeks or a year is not sustainable. The store should let go of its oldest raw points so that memory stays bounded, while older history is kept in summarised form. A brief spike from weeks ago must still show when zoomed out or in. It should also be possible to ask for the low, high and mean of Y over an X range.

Today PlotSeries counts points from zero up to m_size. Chunks are located with index / ChunkSize. The min/max summaries at each level are indexed directly by index >> blockShift(level), and segment starts are absolute indices. Nothing is ever removed, so the only way to bound memory is to drop old data. Every piece of this indexing assumes the first point held is point zero.

I want to drop the oldest chunk as a whole. A chunk is a whole number of blocks at every level, so removing it removes exactly ChunkSize >> blockShift(level) entries from the front of each summary. The simplest way to keep that alignment is to stop renumbering. Indices stay global, counting every point ever appended, with m_first as the oldest held and m_end as one past the newest. The append path then tests m_end against each level's block mask exactly as before. It updates the last summary entry through back() instead of indexing by block. The chunks and segment starts move to containers that can pop from the front. Renumbering every stored index on each drop would be the alternative, but it would mean rewriting every segment start on each drop.

Outside code should not see global indices. size() becomes m_end - m_first. x(), y(), segmentStart() and segmentEnd() subtract or add m_first, so existing callers keep using offsets from the oldest point. Internally I add xAt and yAt, which take global indices. envelope, envelopeOfSegment, firstIndexNotBelow and extentOf switch to those, and segmentEndAt returns a global end. levelMin and levelMax translate a global index into a summary slot by subtracting m_first's block number at that level.

Edge cases for dropOldestChunk come next. It must refuse unless more than one chunk's worth is held (size() <= ChunkSize returns early), so the series never empties. Segments that ended inside the dropped chunk go away. The segment the new oldest point lies in is clipped to start at m_first. X can step backwards between segments, so the X bounds are rebuilt from every segment's first and last point rather than taken from the ends. The Y bounds come from the top summary level, which after the drop covers exactly the held points. bytesUsed now counts sizes rather than capacities, but the header comment still says capacity is included, so that comment needs a look.

The wrapper that keeps summaries of dropped chunks needs two queries. indexAtOrAfter finds the first held point at or after an X, searching segment by segment. extentBetween gives low, high, sum and count over [x0, x1], inclusive of x1, by searching up to the next double above x1. Low and high use extentOf, which is fast through the summaries. The sum is a plain loop over the points, which is acceptable for statistics over a chosen window but is linear in its length. The benchmark's plain-curve comparison can no longer read every reading back from the store, so it draws from its own readings.

For tests, the end-to-end case is 45 days of one-second pH 7 with a single reading of 12 placed at various ages and seconds within the minute. The spike must be drawn near its X at full zoom-out and at ten seconds a column. The statistics around it must report a high of 12 and a sensible mean. The raw tier must hold about a week plus two chunks, and total bytes must stay under a quarter of twelve bytes a point. I would also check PlotSeries directly. After a drop, x(0), the segment starts, the bounds and the envelope should all agree with the points still held.